The generalized impulse responses for the threshold VAR ignore where each history sits in the sample. Any time-dependent part of the simulation, for example a time index used by the model, is always evaluated from the same default starting point. Base and shocked paths should both be simulated from the period right after the history's true end, so the responses reflect the date of each origin.

In `girf_threshold_var`, each draw runs `s.simulator.run` `k + 1` times: once for the base path and once per shock column built from `chol`. Each run uses a `RandomStream` seeded with the same `draw_seed`, so the only difference between the paths is the impulse. Neither call tells the simulator which sample period `s.history` ends at. Anything in the simulator that depends on time is therefore anchored to whatever default it uses instead of to the origin `time`. The history covers data up to the period before `time`, so the value to pass is `time - 1`. The `nullptr` before it fills what is probably an optional output or exogenous-input argument that this function does not use. I need to check what that argument means in the simulator's signature.

Both the base and the shocked calls must get the same end index. Otherwise their difference would pick up a timing mismatch as well as the shock. The simulator's `run` signature and any other callers need to be updated to match. A test should show that for a model with time-dependent terms, the responses change with the origin `time`. It should also show that with no shock, the base and shocked paths are identical.